Metafiles with extreme window or viewport extents, such as near-zero or astronomically large ones, yield coordinates that are not finite or are out of reach. They stall or break rendering. A metafile that has no placeable header and never sets a window extent ends up with no size, and nothing reports it. Both cases should be caught and reported as problems rather than passed on silently.

Today setWindowExt and setViewportExt reject an extent only when a side is exactly zero. A width like 1e-300 or 1e300 still gets through. The scale derived from it, whether through unitTwips_ and updateScale or through the window-to-viewport mapping, then turns ordinary coordinates into infinities or huge values. I will add one check, usableExtent, shared by both setters. It requires each side's magnitude to be at least 1e-3 and at most 1e9, and otherwise calls bad() as the zero case does now. Failing the check means the first window extent never sizes an unplaceable picture, so sized_ stays false. After the record loop I will note EmptyPicture when the list is not placeable and nothing was sized.

The painter side also gets protections against huge coordinates, pen widths and font sizes, but rejecting extents at the source is what keeps the mapped values finite. Negative extents should still pass, since the check uses absolute values. Tests should cover a tiny extent, a huge extent, the exact bounds, and an unplaceable file with no window extent, which should report EmptyPicture.